The paint-cache tests are longer than they need to be. A named zoom constant is used in only a few places, pairs of expectations check facts that belong together, and the test font is built field by field over several lines. I want these tests made shorter and easier to scan, in step with the tightening of the other test files, with no change to what they check. A reader should see each claim once and whole. When a combined check fails, it should still report enough to diagnose the problem.

Right now the zoomed loop declares kZoom = 2.0 as a constant. It casts that to float for m_fZoom and passes it to both PaintScrolled calls. The value never varies, so writing 2.0f for the member and 2.0 in the calls says the same thing with less indirection. The end of the first test checks two separate facts about the shared cache: BlockCount() is greater than 0 and FontCount() is greater than 1. Both describe the one claim in the comment, that later charts were served from earlier layouts, so I fold them into a single EXPECT_TRUE. Folding them loses gtest's automatic value printing. I stream FontCount() into the failure message, because that is the number most likely to explain a failure.

In the second test, margin and scroll can share one declaration. The Font is currently default-built and then given height -24, italic and the "DejaVu Serif" face. I replace that with aggregate initialisation that lists every field in order. The risk is in the field order. The fields I can account for from the old code are -24 as height, true as italic and the face last. The rest I fill with 0, false and 400, which I take to be the weight. I still need to check the Font declaration, to confirm the order and that the values I supply match what default-built Font gave the old code. If any of them are off, the label tests would quietly use a different font.

Nothing outside this file needs to change for this. The tests should keep passing with the same images. The cull count bound stays the same: culled.BlockCount() * 4 must be less than every.BlockCount(). If a font mismatch slips in, the edge-culling comparisons in the second test are the checks most likely to catch it.